Several C++ sources and headers do not follow the project's formatting rules. Include lines are out of order, some lines run past the column limit, and trailing comments and blank lines are spaced inconsistently. Reformat them to the style so automated format checks pass and diffs stay clean.

In this header, the include of models/LinkEntry.h sits after models/Subtask.h, which breaks the alphabetical include order the style expects. The Q_PROPERTY declaration for updateActionErrorMessage is also a single line that goes past the column limit. The other files have the same kinds of problems: an unsorted QCoro include, long test expressions, two spaces before a trailing comment, and doubled blank lines. So this is a repository-wide pass with the formatter, not a local fix.

I will apply the formatter's output as it is rather than wrapping lines by hand, so that a later format run produces no further changes. For the Q_PROPERTY, the formatter breaks after the opening parenthesis and keeps the macro arguments together on the next line. moc should handle that the same way as the one-line form, but it is worth confirming that the generated property still builds. Nothing here changes behaviour. The check is that the project builds, the existing tests pass, and a format check over the tree reports nothing.